Tests that need a mounted scratch asset tree keep repeating the same chores by hand. Each one builds paths under a scratch directory and writes files through full paths. When it changes a file after the mount, it has to remount so stale reads are forgotten. In teardown it has to remember to unmount. Forgetting the remount gives stale data, and forgetting the unmount leaks a mount into later tests. The basic drawer tests show all of this. I want these tests to declare their files relative to the demo root, always see fresh content, and have the mount cleaned up automatically.

Today BasicDrawerTest holds a testsupport::ScratchDir and calls testsupport::MountMinimalDemo on a "demo" subfolder. It then writes speakers.csv and ui.csv through root-joined paths and adds the story drawer assets. The state() helper and the VoiceBlipsFollowTheDrawersOwnCount loop both write basic/t.csv under dir_.Path() / "demo". After that write they call lib::MountDirectory(..., true) so that files read earlier are forgotten. TearDown has to call lib::MountDirectory("") to unmount. The same pattern of path joins and manual unmount shows up in the scene, menu drawer, staff, game and demo-end tests.

The fix is to switch this fixture to testsupport::MountedDir, which owns the mounted tree. It offers MinimalDemo, Text with a root-relative path, and StoryDrawerAssets, and it unmounts when destroyed. Text also does the forgetting remount, so state() and the voice blip loop drop their explicit MountDirectory calls. The comment in state() should say this instead, because the refresh no longer appears at the call site and that behaviour matters there. TearDown keeps only the resource and UI text resets. I considered keeping ScratchDir and adding a small local helper, but that would fix only this file. The sibling tests need exactly the same operations, and a shared type ties unmounting to scope, so nobody can forget it.

One detail I need to watch: the MinimalDemo and StoryDrawerAssets calls happen before game::resource::Load, so their order relative to Load must stay as it is. Whether Text remounts even on its first write, before anything is mounted, is something I should check in the helper. As far as I can tell it does, because the staff test uses Text on a fresh MountedDir with no earlier mount. The voice test rewrites t.csv once per case, so the refresh on every write is what keeps each case from reading the previous script.

The existing tests are the pin. Each drawer test should behave exactly as before. In particular, VoiceBlipsFollowTheDrawersOwnCount must still produce blips at {1, 5, 9} for yorie, {1, 3, 5, 7, 9} for rin's long line and {1} for "ab". That would fail if a stale t.csv survived between cases. If a later test found a leftover mount, that would point to the destructor not unmounting.